The source files are out of step with the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit. Bring this benchmark file, and the other sources, in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

This benchmark file has two things a formatter would change. First, in the system block `<malloc.h>` comes before `<filesystem>`, and in the project block `core/records/Collection.h` comes before the `fileformat` headers, so the includes are not sorted. Second, in `RunLoad`, the check that `r.articlesRead` equals `state.range(0)` sits on a single line with its `SkipWithError` call, and that line is too long. The likely cause is a column limit narrower than the code was written to. The other sources show the same kind of rewrapping, with long signatures and lambdas reflowed and trailing comments realigned.

I want to run the formatter over the tree rather than fix lines by hand, so the result matches what a check would expect. Nothing about behaviour changes. The article-count check keeps its condition and its message, and reordering includes is harmless as long as each header includes what it needs itself. The check worth having is that the benchmark still builds, and that a format check reports no differences.